The import test that compares our OSM reader with GDAL also checks a "disordered" copy of the random street map, where ids are negative and nodes come in random order. Today that copy comes from a second helper that re-parses the generated text and rewrites its ids. This duplicates knowledge of the text format and quietly assumes every word with no '=' in a way line is a node reference. The generator should produce the disordered map itself, so the two maps share one source of truth. The test must still compare the same streets in both forms.

Right now RandomStreets(seed, size) builds an items string of nodes and ways with positive ids. Disordered then takes that string and splits it at '|' and at spaces. On node items it puts a minus after the 'n'. On way items it puts a minus before every later word that holds no '='. Last, it shuffles the node items with std::mt19937(seed). The test writes both to XML and imports them. The ordered copy also goes to PBF and through GDAL.

The weak point is the round trip through text. Disordered knows the item grammar second-hand: it treats the first word as the id and any later word without '=' as a node reference. That holds only while no tag word lacks an '=', for example a name value with a space in it. It also means the negative-id case has a different id layout from the positive one, since Disordered leaves way ids positive ("w1") and negates only node ids and references. The generator already knows which number is an id and which is a tag, so asking it for the negative form is simpler and less fragile than parsing its output.

My plan is to give RandomStreets a sign argument, 1 or -1. The node lambda multiplies the counter by sign both in the text and in the id it returns, so way references pick up the sign with no extra work. Way ids get multiplied by sign where each way string starts. Nodes go into a vector of strings, not one long string, so they can be shuffled. When sign is negative they get shuffled with std::mt19937(seed), the same engine and seed Disordered used. The result is the joined nodes followed by the ways. Disordered then goes away, and with it the <sstream> include, which only it used. I could keep a separate pass and just fix its tag check, but that still keeps two places that must agree on the format.

The key point is that both calls must describe the same streets. The sign never feeds into the main random engine. Every chance and pick call happens in the same order no matter the sign, and the shuffle uses its own engine seeded from seed. So RandomStreets(seed, 6, 1) and RandomStreets(seed, 6, -1) should give the same geometry, classes, names and gaps, and differ only in id signs and node order. Coordinates still come from std::to_string of the same doubles, so positions match exactly. Ways now get negative ids too, which is a slight change from before. I expect the importer to number junctions and segments by its own order rather than by way id, but I should check that the comparison does not depend on way-id sign.

Inside the test, the streets local variable goes. The ordered file is written from RandomStreets(seed, 6, 1) and the disordered one from RandomStreets(seed, 6, -1). PBF conversion and the GDAL request stay on the ordered file as before. The other helpers OsmXml, WriteFile and WriteOsmPbf keep their roles. Any other callers of RandomStreets need the new argument, so I should search for them.

What the test must keep pinning down is unchanged. For each of the five seeds, the import of the ordered XML, the PBF and the disordered XML must all give the same map as GDAL. The disordered case should still cover negative node references and nodes listed out of id order, which are the conditions that matter for a reader that builds junctions from node ids. If it still passes, the generator and the former helper agree on everything except the way-id sign.